The TLS network stream's cleanup is written twice: once in a catch-all that runs the cleanup and rethrows, and again after the try block for the normal path. This happens when sending_ is cleared after writing protected output and when tlsInput_ is reset after a handshake step. The two copies can drift apart, and the rethrowing blocks make both functions harder to read. The cleanup should be stated once, run on every way out of the scope, and behave exactly as it does today.

In SendProtected I set sending_ to true and call TzqNetworkStream::WriteFromStream on outgoing_. I clear sending_ inside a catch(...) that rethrows, and I clear it again after the try. RunHandshakeStep works the same way. A keepsInput lambda says tlsInput_ survives only when state_ is srOk, srSendToken, srNeedMoreData or srIncompleteRecord. Both the catch and the normal path call Reset(tlsInput_) when that lambda is false. The duplicated cleanup is the problem.

The project is moving these rethrowing blocks to TzqScopeGuard, as in the SSPI Shutdown and in the client StartTls. So I include core/zqScopeGuard.h here and put each cleanup in a guard inside a brace scope. In SendProtected the guard clears sending_ at the end of the block. That is before Reset(outgoing_) runs, which matches the present order. In RunHandshakeStep I fold the keepsInput condition into the guard body. It is the same four-state test, so the lambda goes away. Timing matters here. The guard has to read state_ when it runs, not when it is built, because HandshakeStep and the branches after it reassign state_, some of them to srOk. That is why it captures this rather than a value. The scope must close before the srOk/srClosed check that calls NotifyReady, so the input reset still comes first.

Tests should pin down two things. After SendProtected, sending_ is false whether WriteFromStream returns or throws. After RunHandshakeStep, tlsInput_ is kept for the four listed states and emptied for any other, including when HandshakeStep throws.